Several loader test fixtures each write out the same long run of table-engine settings by hand: channel and bank counts, block counts, remap and bad-block ratios, chip revision, and the firmware bank map. The copies can drift apart unnoticed. Each fixture should state only what sets it apart, while the shared settings stay in one place.

Right now this fixture's setup assigns bMaxChNum, Bank, wBlocks, wICBlock, RemapEnable, bLunNumCount, bQBT_Qnty, the bad and remap ratios, wPerPlaneBad, RmpFilter, bChiprevision and an identity FwBankSet, all inline. The only thing that varies is the block count, here kMpBlocks. The same sequence also appears in another fixture's SetUpSettings, with kBlocks, alongside a copy of the loader geometry setup from the LoaderTest constructor. The duplication is the need. The values match across the copies except for blocks, so I will move them into a static helper on LoaderTest that takes the block count as a parameter. I will also split the geometry part of the constructor into its own member so SetUpSettings can call it. Both fixtures probably derive from LoaderTest, but that still needs a check before relying on it.

Order matters. The helper writes wBlocks, and this fixture then sets wPages and wPageSize after the call. As long as those later assignments stay after it, nothing they set gets overwritten. Fixture-specific fields such as MPChannel, the CB flags, wDisableDozLog and bEnCrossInherit stay inline. The existing tests should pass unchanged, and that is what shows the settings are identical to before.